The one-step undo (元に戻す) of a row command can put back a stale copy of the rows. After a row insert, delete, or 行複写 / 単価ｺﾋﾟｰ, the user may type into a row, edit it in the detail dialog, or change labour prices. 元に戻す then still restores the copy taken before the command, silently throwing away everything done since. Undo should restore that copy only while nothing but its own command has changed the rows. Otherwise it should fall back to the cell's own undo. Recalculating amounts must not count as a change, and a paste of collected rows must still undo together with its copy command.

Today `CopyGyouToUndo` just copies the pool into `m_UndoGyou`, and `RestoreGyouFromUndo` copies it back. On the master side, `MstBlockUndoBelongsTo` accepts the snapshot when four things hold: the ready flag is 1, the owner pointer is this document, the document's serial is not zero, and the serial matches. Nothing records whether the rows were touched after the snapshot was taken. So the snapshot stays "valid" for as long as the same document is open. Any later edit is then overwritten by 元に戻す.

I could compare the snapshot with the current pool at undo time. That fails on two counts. A command's own later work, such as a move's deletion or the paste after 行複写, legitimately makes the rows differ. And a settings or labour-price change alters the amounts without the comparison noticing. Hooking every view command to clear the flag would scatter the rule across many call sites and miss some.

Instead I want the store itself to count changes. I'll add a change counter in `GyouStore`, bumped by a protected `Changed()` in every mutator: `EditPoolGyou`, `SetPoolGyou`, `TakePoolGyou`, `AppendPoolGyou`, `ReplacePoolRows`, `SetPoolGyouCount`, `SetGyouIndex`, `EditWorkGyou`, `MoveWorkGyou`, and the out-of-line `AddGyou`, `SetCurrentGyou`, `InsertKoumoku`, `DeleteKoumoku`, `ClearGyou` and `RestoreGyouFromUndo`. A public `NoteChange` covers inputs that live elsewhere, such as the labour dialog's registration. Taking the copy seals it at the current count. `UndoUnchanged` means a copy exists and the count hasn't moved since the seal.

A command's own changes after taking the copy must not invalidate it. A scoped `UndoCommandScope` therefore re-seals at its end if a copy was taken during it. A `continues` flag lets the paste of collected rows re-seal a copy taken by the earlier command.

Recalculation is the main edge case. `RecalcGyou` and `RecalcKoumoku` write derived amounts through the same mutators, so a `RecalcScope` depth suppresses counting. The row buffer the caller brings is a real change, though. So both `KivRecalc::RecalcGyou` and `CMstView::RecalcGyou` should `StoreGyou` once before entering the scope, but only when the cursor is on an existing row and, on the Kiv side, only when not already inside a recalculation.

A recalculation can also open the detail dialog, where the user really edits. `ShowSyousai` on both views therefore takes a `UserEditScope` that zeroes the depth and restores it afterwards. On the paste path, whatever was typed into the current row is stored before the scope opens. That way it counts as its own change and breaks continuation.

Beyond the store, the master's undo check gains a helper, `MstBlockUndoDoc`, that also demands `UndoUnchanged`. `OnEditUndo` falls back to the cell's undo when no document qualifies. `OnGyouInsert`, `OnGyouDelete` and `GyouCopyRange` open command scopes. `GyouCopyRange` records the undo serial on the row clipboard, and `OnEditPaste` continues only when that serial still matches and the snapshot still belongs to this document. The Kiv view's row commands probably need the same scopes, which I still need to check.

Tests should pin down these cases:
- insert, then undo, restores the rows;
- insert, then edit a row, then undo, does not restore the snapshot;
- insert, then a recalculation, still allows the snapshot;
- a detail-dialog edit during a recalculation invalidates it;
- 行複写, then paste, then undo, reverts both steps;
- an edit between the copy and the paste stops the paste from continuing the command;
- a labour-price registration invalidates the snapshot.